When saving fails on the last buffered write, for example because the disk fills up at the very end, the save can still be reported as successful and a truncated file replaces the old one. A failed save should leave the previous file intact and report the error.

SaveToFile writes through WriteToDevice and then calls file.commit(). The file is probably a QSaveFile, given commit(). Data that is still buffered when the commit happens is apparently written out without that last write's failure being caught. The commit can then go ahead and swap a cut-off file in place of the old one. I'll make an explicit flush() part of the success condition, between WriteToDevice and commit. If the flush fails, the error path runs, and that path already handles the case where no error code is set: it writes one more byte and flushes so the system gives a reason. Since the flush fails, commit is never reached, so the old file stays. I could move the flush into WriteToDevice instead. Keeping it next to commit puts the ordering requirement in one place.

I'll also reflow the existing comment in the error branch and add a comment explaining why the flush comes before the commit. A test should simulate a write failure on the final buffered chunk, for example on a nearly full volume. It should check that SaveToFile returns an error with a reason, and that the original file keeps its old contents.